Deleting an entry from the scale-data lists (origins, storage texts, groups, extra and scroll messages, store names, campaigns) first tells the scales. If that fails, the entry is kept and "Item not deleted because communications with scales failed" is shown. A store refusal after that leaves the scales out of step. Instead, the entry should go from the store first, and the scales should be told only of deletions that actually happened.

Today OnDelete on these list forms sends the deletion to the scales before touching the table. When the send fails (the tests fake this with m_document.m_sendDataResult = false), the form shows 61224 and the row stays. When the send succeeds but the store then refuses, the store-names test shows the request "1 7 1-1" already went out while the store was kept. So the order is wrong: the scales can drop something the database still holds. I want each form to ask, delete from the store, and only on success queue the request and log the event. A failed write should keep the entry, show the store's own words, queue nothing and log nothing. Keeping the scales-first order with a rollback would mean undoing a deletion on the scales, which is worse.

This test in this file exists only to pin the old 61224 path across PopMsgListForm, ShortMsgListForm and RuxDeptListForm. Once sending no longer gates deletion, its premise is gone, so it goes. The other forms' tests drop their m_sendDataResult steps. They now expect just the confirmation ids, such as 61229 twice after a Cancel, and a single queued request plus one log event. For campaigns, a test should pin the store refusing the line table. The campaign must stay whole, 61246 must appear with "Database error!" text, and no request or event may follow. Whether the three forms here need their own store-refusal test still needs a look.